The family table in the system-fault test for a save beyond the file-size limit is hard to read and maintain. Each family packs its key scripts for load, save, solve, print, save report and quit into a few long lines, with a couple of loose comments that do not clearly belong to one script. Every family also repeats the same "Zadanie nie zostało jeszcze rozwiązane" text as a separate field, although the programs do not differ there. The table should show plainly which script does what in each program, and the common unsolved text should appear once. The test should check exactly what it checks today.

The test walks through the `FAMILIES` table: "cpm_text", "games" and "cpm_graphic". For each one it runs a key script on a disk that allows 8 bytes a file. It then checks that the save screen shows the family's failure text, that the solve screen shows "Błąd zapisu zbioru transakcyjnego" and that the browse screen shows the family's `unsolved` text. It also checks that the task file keeps its old bytes and that no hidden temporaries are left. `Family` holds the program name, the task and report file names, seven script strings (load, save_task, after_failed_save, solve, print, save_report, quit) and two message pointers, `save_failed` and `unsolved`.

I don't like that `unsolved` is a field. All three entries give it the same string, so it is a per-family setting in name only. Because it is a field, a reader looking at the browse check has to wonder whether the programs word it differently, and the message list at the end of each entry gets longer. `save_failed` really does differ: "Błąd zapisu pliku" for the two CPM programs and "Błąd zapisu" for games. That one stays a field, with a short comment saying it is what a failed save of a task or a report says. I drop `unsolved` and write the literal into the browse expectation, the same way the solve check already uses its literal. If a later program words it differently, adding the field back is cheap. For now, one spelling is clearer.

The other problem is layout. The cpm_text entry puts load and save on one line with the program and file names, and the message script, solve and print on the next. The comment about " Tak " sits between print and save_report, and the two messages trail after quit. Games and cpm_graphic are squeezed the same way, and games has a comment about the name being asked again floating above its after-failed-save script. I put each script on its own line in field order and fix each comment to the script it explains. On cpm_text I label every script but quit (load; edit, save; the message; solve by the critical path and leave the table; print; save the report, " Tak " to replace). The other two only get notes where they differ. For games: Esc gives the save up, the solve runs in the final mode, print gives the full report, and "Nie" is offered first when replacing the report. For cpm_graphic: the solve runs in the final mode, and the report save offers no name. Quit and the failure text share the last line of each entry, since they are short.

I also reword the comment above the test to say the task stays unsolved, since the browse check is there to pin exactly that. The first sentence, that the example task cannot be saved and a report cannot be written while solving, stays as it is.

The main risk in a reflow like this is changing a script by accident: a dropped "Enter", a misplaced split, or something turning "CONSOLE_START +" into a separate element. Aggregate initialization takes fields by position, so a missing or extra string would shift everything after it. Dropping `unsolved` shortens each initializer by one, and any leftover trailing string would then be a compile error, not a silent shift. I still compare each script character for character against what it was. The only intended difference in behaviour is none at all: the same keys, the same snapshots and the same expected texts.

What the test should pin down stays the same: the family's save failure text on the save screen, the transaction file error on solve, the unsolved notice on browse, an exit code of 0, the old task bytes, and an empty list of hidden files. After the edit I run the test for all three families, so a mistake in reflowing any script shows up as a failed snapshot or a script that goes wrong.